The two-thread tests of the deposited-write mechanism are flaky and slow. They depend on the scheduler to make the processing thread write while another thread holds the audio side. Today the UI-thread test and the successive-holdings test keep looping, up to 5000 iterations or 20 times the planned rounds, until some write happens to be left. On a host that runs both threads on one core, that may never happen. I want these tests to always leave writes in a fixed number of rounds, whatever the scheduling, so that the "no write was left" expectation checks the code and not the luck of the run.

Today SousDeuxThreads has the UI thread loop on effSetSampleRate and effMainsChanged off and on. Its condition is k < 20 or, while fx.Deposes() still equals deposesAvant, k < 5000. Meanwhile the processing thread calls Ecrit and Joue. TenuesSuccessives works the same way: its rounds go on until Deposes changes or until tours + 1 reaches 20 * nombre. So both tests hope that the UI thread's taking of the audio side overlaps a write, and they retry a lot when it does not. The MIDI holding is already forced. apresMolette makes the MIDI thread spin on a molette flag until the processing thread, seeing the flag at 1 before its write, sets it to 2. That path is deterministic. The UI-thread holdings (mains off/on, rate change) have no such hook.

I want the same forced stop for the UI thread's takings. I can use the existing coteAudio.rejeu callback, a context pointer plus a function, that runs when the audio side is taken and replays the left writes. I'll wrap it. RejeuArrete keeps the original Rejeu, calls it first, and then, if it is not on the processing thread and an armed flag can be exchanged from true to false, stops on the shared Arret until the processing thread has written. The stop comes after the original replay, so the writes the processing thread makes during the stop are the ones left for the next taking. That is what makes Deposes grow.

I'll pull the molette spin out into a small Arret struct. Attend sets etat to 1 and yields until it changes. The processing side reads whether etat is 1 before its Ecrit, and if so sets it to 2 after. The MIDI hook and the new rejeu wrapper then share one mechanism. Reading the flag before the write matters: the stopped thread must only be released by a write made while it was already holding.

Arming has to be selective. Only one taking per armed round should stop. If every taking stopped, the deterministic test would lose its coverage of the unforced paths. It could also deadlock if a taking happened with no write coming. The exchange on arme makes it one-shot. The thread-id check keeps the processing thread's own takings, in Joue, from ever stopping, since they would wait on themselves. In SousDeuxThreads I arm only around the effMainsChanged 1 call when k % 5 == 2, and disarm right after. In TenuesSuccessives a new arretALaPrise field on Tenue says whether a holding can be armed. It is true for off-and-on and rate change, and false for MIDI, which already stops through apresMolette. I arm on odd tours. The other rounds leave whatever the scheduling gives.

A stop inside SousDeuxThreads must not hang. The processing loop runs until fini and at least 40 blocks, and it writes every iteration, so a stopped UI thread is always released. In TenuesSuccessives the inner write loop runs until the UI's step reaches 5 * tours + 2, which only happens after the holding returns, so it also releases the stop. With writes now guaranteed, the loops drop their extension conditions: a plain 20 iterations, and fini once tours + 1 >= nombre.

I also have to restore coteAudio.rejeu to the original after each test, as apresMolette is reset, because the wrapper points at stack locals. The tests should still pin down that Deposes grows, that Prises counts exactly the UI calls plus one, that no left write overtakes a later one, and that the saved state holds the last write.